All the platform helpers sit in one catch-all "platform" directory. That mixes form and UI code, rule logic such as numeric text and random sources, and system services such as sound and X11 windows. The code should be split by concern, and this test should build against the new layout.

This test file includes every helper it exercises from "platform/": form, heldaccesskeys, numtext, randomsource, soundcue, syscolors, twips, virtualkey and x11window. The headers are being moved into three groups. The UI-facing ones (form, heldaccesskeys, syscolors, twips, virtualkey) go under "forms/". The logic helpers numtext and randomsource go under "rules/". The OS-facing pieces soundcue and x11window go under "system/". I am updating the include paths to match. I am not adding forwarding headers in the old directory, because a clean break shows any stale include at compile time. Shims would quietly keep the catch-all alive.

The test also needs "system/soundmodule.h". After the split it probably relies on something declared there that used to come in through one of the old headers. I should check that. The build system also needs a look: it has to list the new directories for compiling and for include paths. The test cases themselves should not change. A successful build and the same test results show that the move changed nothing in behaviour.